In a hard-wrapped book, the reader shows wrapped lines joined into paragraphs. A search for text that sits on one visible line but crosses a line end in the file finds nothing. Such text should be found and highlighted at its real length in the book.

Today SearchResultsList::search takes the pages, chapters, query and a completeness flag. It runs BookSearch::findAll on a worker thread with a plain TextFinder over the raw text. So a "\n" that the layout turned into a join, or into a space between Latin words, blocks the match. The list also emits resultChosen with m_text.size() as the length. That is wrong once a match spans a line end plus spaces, because the book holds more characters than the query has.

My plan is to add a joinedLineEnds argument, sorted offsets into the text, and pass it by value into the concurrent lambda. Each result should carry its own length and choose() should emit that length. Keeping the old findAll overload that passes no joins means existing callers and tests go on working. Every caller of search still needs a look so it supplies the layout's joins. Tests should pin down three things: a Chinese match and a Latin match across a join, each at the book's offset and length; a word broken at a join, which must not match; and the same text, which must not be found when no joins are given.